Backup and restore run on the open connection and block the window until they finish. They cannot be cancelled, and they fail when another program holds the file. Choosing the open file itself as a restore source is only caught by comparing path names. A restore source is not tested in full before use. There are also no reports: no item ledger with a running balance, no period summary, and no way to print a day's receipt or issue slip with a stable sheet number. Older database files also lack indexes that these reports need for speed.

Today `Backup_Database` copies through `Maintenance::CopyDatabase` on `ASQLite3DB.handle()`, the live connection, on the caller's thread. It refuses a target only when a local `sameFile` helper finds equal canonical paths. `Restore_Database` is documented as replacing the content "in one step". Neither operation takes anything that could move the work off the UI thread or poll for a cancel. Another program holding a lock simply turns into a failure. I want both operations to accept an optional `Maintenance::TLongTask*` and to default it to nullptr. That way existing callers still compile and run the work at once on their own thread, and a window that wants progress and cancel can pass a task. I forward-declare `TLongTask` and `TDatabaseFileInfo` in the header rather than including the maintenance header, so everything that includes the data module stays light.

The backup moves to a connection of its own, via `CopyDatabaseFile(live, fileName, options)`, with the task's poller in the options. The comment promises a bounded wait for another program's lock. The same-file test becomes `Maintenance::SameFile`, which compares file identity instead of names, so a link or a different spelling of the open file is still refused. Restore gets a separate `Test_RestoreFile`. It refuses the open file outright and otherwise runs the full inspection under the task. The engine's detail goes only to the run log, through a small `logDetail` helper, while the user sees the program's wording. The restore contract changes to "candidate's rows in one transaction". On failure the file's content is unchanged, which is what a test should check.

For reports I add a section backed by a new source file. `TReportTotals` holds opening, in, out, closing and later as `TDecimal`, which is why `Decimal.h` is now included. Quantities must be added as exact decimals in the program because the engine's `sum()` is binary. Two new list queries, `ASQLite3Query_TZ` and `ASQLite3Query_SFC`, show rows of temporary tables. The ledger starts with an opening row and orders a day's storage-ins before its export-outs, then sorts by record number. The summary lists items that moved in the range or that carry a non-zero opening balance. Its filter is either empty or a fragment starting with " and ". Dates are "yyyy-MM-dd" text with both ends included. The range's upper bound is the day after, so a stored date that carries a time still counts for its day. A failed read returns no value after showing its message.

Printed slips need `Read_DayDocument`, which returns every storage-in or export-out of the project on the selected record's day, and `DocumentNumber`. The number is built from the kind, the day and the day's first record number, so reprinting the same sheet gives the same number, as in "RK20241105-12". The movement list window gains a print button that uses both functions. It stays quiet when the read returns nothing, because the read has already explained why.

Older files need the indexes the reports rely on. `ApplySchemaAdditions` creates them after copying the file into Backup/ and returns the failure text, or "" when every index is already there. Where it gets called, probably at open, still needs a look.

Tests should pin down several things. The document-number format, and that it stays the same across reprints. Ledger ordering within a day. That a date carrying a time falls inside the range. That an item with only an opening balance still appears in the summary. That decimal totals are exact. That backup rejects a link to the open file. That a restore test on the open file reports the problem without opening it.